The tile lowering step takes a `verify` option but ignores it. Tile programs produced by lowering are never checked, so malformed output goes straight into the compilation. When verification is requested, a program that fails it should stop the step with a clear error message.

`lower_low` runs the tile lowering and returns an error if that fails. It then discards its `verify` flag with `(void)verify` and stores the program on the compilation unchecked. The mid level already has a verifier included next to its lowering, and the low level probably has a matching `codegen::low::verify` that returns an expected whose error can go through `to_string`. I plan to call it on `*program` only when `verify` is set. I'll run it before moving the program into `compilation.program`, so a program that fails verification is never stored. I'll report the failure in the same `std::unexpected` string style the lowering error uses, with its own prefix so the two failures can be told apart.

When `verify` is false, the behaviour stays exactly as it is now. A test should feed in a program that fails low-level verification and check two things: with the flag on, the result is an error and `compilation.program` is not set; with the flag off, the program is stored.